The new --export and --import command-line modes need to find a format file in the program's folder, the same way the interactive editor does. That lookup only works given a full editor state. Non-interactive modes should resolve format file names identically, without building that state.

Today FormatFilePath takes a DateditState and joins its ProgramDir, the separator and the file name. The folder already ends with a separator, so the result carries two in a row. The comment explains that this is kept because the start-up screen shows the path that way. The only field of the state the function actually reads is ProgramDir. The text modes parsed in ParseCommandLine have DateditOptions with a ProgramDir, but probably no DateditState. Making them build one just to name a file would be clumsy. Copying the join into the new code would risk the two drifting apart, for example over the doubled separator.

So I am splitting the logic into an overload that takes the folder string. The existing DateditState overload forwards to it, and both are declared in the header. Existing callers stay unchanged. A test should check that both overloads give the same string for the same folder and name, doubled separator included.